The simulated device can only report a fixed public address and port, taken from its config, in its answer to the network request. Behind a NAT whose mapping changes, that answer is wrong. The device should be able to learn its current public address and port from the relay, as the relay sees its session, before answering. It should refuse the request if the relay gives no answer.

Today, once the network request arrives, handle() stores the client key, sets the session's expect to requestNetwork and answers at once with config_.publicAddress and config_.publicPort. I am pulling that answer out into answerNetwork(session, address, port), so it can be sent right away when no probe is configured, or later from the probe's callback. While the probe is in flight, the session needs its own Expect value, learning. Then any request that arrives in that window falls to the "unexpected request" refusal rather than moving the step machine forward.

The callback can fire after the client has gone. So it has to check that the socket still exists, is still connected and is still in learning before it replies. A missing result leads to refuse(). Tests should cover several cases: the plain config path, a probe answer reaching the reply, a probe timeout leading to refusal, a request sent during learning being refused, and a client that disconnects mid-probe getting no write.